Saving a file through the program's save dialog leaves Qt's dialog history in the user's configuration folder, even though the program promises to keep no settings. The dialog's history should last only for the session and should not be written into the user's configuration.

Today the save flow asks where to save and remembers the last folder only for the session. Qt's QFileDialog, though, writes its own history through QSettings under the "QtProject" organisation, and by default that lands in the user's configuration location. The cause is Qt's default QSettings paths. I redirect them at start-up, from main after the application exists, to a static QTemporaryDir that disappears when the program ends. I set the native and INI formats in both scopes, since I can't be sure which one the dialog uses. If the temporary folder can't be made, I return and leave Qt's defaults alone. The only other choice, avoiding the native or Qt dialog entirely, would change what users see.

The test calls the function, opens QSettings for QtProject in UserScope and checks that its file lives under QDir::tempPath() and not under the GenericConfigLocation. This pins the redirect down without opening a dialog.